The browser controls, the browser tab and the help window all work directly on Qt's web engine view. When the web engine can't render pages, the Refresh and Print buttons still show as enabled. The controls should work through the project's own web view and offer these actions only when it can actually show pages.

Right now TBrowserControls keeps a raw QWebEngineView pointer. Attach connects to its loadStarted, loadFinished and urlChanged signals. The buttons call back(), forward(), stop() and reload() on it, and UpdateButtons asks history() for canGoBack/canGoForward. Refresh and Print are enabled whenever any view is attached. That says nothing about whether the engine can render. Because the header forward-declares QWebEngineView, every user of the controls ends up tied to the web engine types. I'll point the header at a forward-declared korvane::TWebView in the same namespace. Attach and the View member both change to that type.

Each call maps onto the wrapper's Back, Forward, Stop, Reload, Url, CanGoBack and CanGoForward. The signal connections move to TWebView's loadStarted, loadFinished and urlChanged. Refresh and Print now also depend on View->Works(). The destroyed hookup can stay on QObject.

THelpWindow and TBrowserTab hand out their views, so their accessors have to switch type too. The tests switch as well. They spy on TWebView::loadFinished, read Url(), and use ReadText in place of page()->toPlainText. A test should confirm that Back and Forward still work and that anchors survive.